Message boxes that have no title, or that carry the program's title "ZenbakoMain", all show that same generic caption. The title gives no hint of which screen raised the box. A box should carry the caption of the screen it comes from. "ZenbakoMain" should remain only where no screen or caption exists.

Today showMessage fills in kProgramTitle when the request has an empty title and otherwise leaves the title alone. Many callers pass kProgramTitle explicitly, and others pass nothing. Either way the user sees "ZenbakoMain" over every box, whatever screen is open. I want both cases treated the same: when the title is empty or equals kProgramTitle, I ask currentScreen() from platform/Screens.h for the active screen and use its windowTitle(). I fall back to kProgramTitle when there is no screen or its caption is empty. A title that differs from kProgramTitle stays untouched, because a caller chose it deliberately. Patching each caller would be more churn and would miss future callers, so the single choke point is the better place.

The header comment describing the title rule has to change to match. The substitution happens before the hook is consulted, so a test can install a hook through setMessageHook and inspect the title in the request it receives. The test should cover five cases: an empty title with a captioned screen, an explicit kProgramTitle with a captioned screen, no current screen, a screen whose caption is empty, and a custom title that must pass through unchanged.